The RTF export computes each run's effective character format twice: once while gathering the font and colour tables, and again while writing the body. For large documents this doubles the formatting work. The colour conversion also takes a round trip through a colour object just to mask off alpha. The export should resolve each format only once and reuse it, with output byte-for-byte identical to today, so that exporting big documents is faster.

Right now `run()` walks every block twice. The first pass calls `effective()` on each empty block's char format, or on each valid fragment's format, and feeds the result to `collect()` so the font and colour tables can be built. After `writeTables()`, the second pass walks the same blocks and calls `effective()` again on the same formats to pass them to `writeFormat()`. The results should be the same both times, so the second call is wasted work. I'll keep a vector of `Effective` values filled in the first pass and read through it with an index in the second. This only holds if both passes go through things in exactly the same order with the same skip rules: empty blocks (length <= 1) add one entry, and non-empty blocks add one entry per valid fragment, skipping invalid ones. I'm changing the first pass's loop to match the second pass's `isValid` continue. Caching avoids rethinking `effective()` and needs no lookup map keyed on QTextCharFormat.

Inside the conversion, `QColor::fromRgb(f.rgb).rgb() & 0xFFFFFF` should be the same as `f.rgb & 0xFFFFFF` if `f.rgb` is already a QRgb. I still need to check its type before I trust that. A test should export documents that mix empty blocks, several runs per block, and coloured text. It should check that the colour table, font table and per-run control words are the same as before, so that the index stays in step.